When a park is saved with the main view scrolled to the map's left or top corner, it opens somewhere else when loaded. Near those corners the view's centre in view coordinates is negative. The saved file keeps that centre in 16 bits, and on load the value is not read back as a negative number, so the view lands far from where the player left it. A saved park should reopen with the main view exactly where it was, including at the map's corners. A test should cover both corners so this does not break again.

On load, MainViewRestored sets viewX and viewY from saved.centreX and saved.centreY, minus half the restored view's width and height. The saved view block holds the centre in 16 bits. Left of or above the map's middle that centre is negative, but it is not read back as a signed value, so it probably arrives as a large positive number and the view opens far off. The fix is to read each saved centre as int16_t before subtracting the half-size, so a negative centre stays negative. Centres that are already positive restore as they do now.

What I need most is a test that proves the round trip in the main-windows suite, next to SavedParkLoadsBackIdentical. It runs two cases under SCOPED_TRACE. The left corner centres the view on the world point (MapWorldSize, 0, 0); the top corner centres it on (0, 0, 64). For each case I centre the main viewport with ViewportCentreOn, set viewX/viewY and viewTargetX/viewTargetY to match, and run a frame. Then I assert that viewX + viewWidth/2 or viewY + viewHeight/2 is below zero. That guard matters: if the projection ever moves those points, the test would fail loudly instead of quietly testing a positive centre. I set the viewport by hand rather than through the harness's MainViewCentreOn, because that helper also forces zoom 0, and here I only want to move the view.

Next, the test saves through the file menu with a scripted dialog answer and checks that no error window appears. It then moves the view well away, to (0, 1000), and runs a frame so a stale position cannot pass by accident. It loads the same file with the first menu entry, which loads a recently saved park without asking. Finally it fetches the main view again, since loading may rebuild the window, and expects viewX and viewY to equal the saved values exactly.

Exact equality should hold because the zoom and view size do not change between save and load, so the restore subtracts the same half-size that produced the centre. The new includes are render/Viewport.h, for ViewportCentreOn and ViewPoint, and engine/MapElementStore.h, probably for MapWorldSize; that still needs a check.